Changes to the directory leave no trace today. When a page adds a user, the entry appears with no record of what was written, where it went, or what the server answered. Every change a page makes to the directory should leave an audit line, so that changes can be reviewed afterwards.

Right now CreateUserEntry builds the attribute list and hands the DN from CreateDNFromMail straight to client.ldapClientAdd, returning its result code. Nothing records the call. The same direct client calls sit in the domain-tree builder, the rename path, the delete page and the alias sequence writer. I'm putting a small set of audited wrappers in front of the client's add, modify, delete and profile-string calls, and this file switches its add to DirectoryAdd. Logging at each call site instead would scatter the format and be easy to forget on the next page. A single choke point also allows a test that nothing else calls the client's change methods.

The wrapper has to return exactly what ldapClientAdd returns, so the caller's return value and meaning stay the same. Only the audit line is new. The list this file builds carries only additions, and the DN already shows the naming value. I also pass CreateDNFromMail's result directly, so the DN string's lifetime is unchanged. The tests should check three things: one audit line per add with its DN and values, the unchanged return code, and that the client is called directly nowhere else.